The Gaussian blur and other heavy image filters run on a single thread, which makes them slow on large images even on multicore machines. They should be able to spread work across several cores, with a user-adjustable thread count, without changing the output.

Today the platform header declares the blurs, sharpening and contrast mask in blur.cpp. Nothing in it offers a way to run them across cores, so the Gaussian blur probably does all its work on the calling thread. For large sigma it becomes three box blurs, and it is still bounded by one core. I want a small public knob, imagingThreads and setImagingThreads, whose implementation lives in a new bands.cpp. The filters will cut their work into bands of whole rows, and each band is computed from the whole input. That way the output is identical whatever the thread count, and the blur needs no tiling or seam handling. A count of 1 keeps the work on the caller's thread.

setImagingThreads clamps n to 1..8. A value of 0 or less restores the default, which is the hardware core count capped at 8. The hardware may report zero cores, and that case should probably fall back to 1. The blur code in blur.cpp has to change to dispatch its bands, and the build needs bands.cpp added. Tests should check three things. First, the blur gives bit-identical results for 1 thread and for several threads, including on images with fewer rows than threads. Second, the clamping holds. Third, setting 0 brings back the default.